The hover test checks that hover ends within one HoverInterval plus 100 ms of the pointer leaving. When it passes, nobody sees how long the end actually took. The real delay should appear in the test output so timing drift can be spotted before the limit is crossed.

The test moves the pointer out to (330, 70), waits up to 1000 ms on the hover spy, and reads the clock. It then checks that the elapsed time is at most GlyphButton::HoverInterval + 100. It also checks that the Hovered bit is cleared and that no further hover signal arrives within four intervals. The elapsed value only shows up in the failure message of EXPECT_LE. When the test passes, the margin stays unknown.

I want the number printed on every run. gtest's RecordProperty is one option, but it only reaches the XML or JSON report. A plain std::cout line ending in std::endl appears in the console log and is flushed at once, so it shows even if a later assertion aborts the test. That means adding the iostream include to this file. The line goes right after elapsed is computed, before the expectations. The assertions stay exactly as they are, so the test still enforces the same bound.